Much of what belongs to one main window is kept in program-wide variables: barcode/design mode, measurement units, the project's file name, the start-card option, the text font, the card shape, the library's selected picture and the position where the next new item goes. When a second window is created, or a test builds windows one after another, the new one picks up whatever the previous window left behind. Each window should start from its own defaults and keep its own state. Only the genuinely app-wide resource folders should stay shared.

Today the controller tracks itself through a file-local `app_DefaultInstance`. `init()` stores `this` there, sets `Main_App_wnd` from `defaultInstance()`, and clears the pointer again in the destructor. That part works. The problem is everything else `init()` and `awakeFromNib()` write to. They assign the globals `Text_Ctrl_Font`, `Resource_Path`, `Created_Resource_Path`, `Measument_Unit_Is`, `last_unit_val` and `Barcode_Setting_Or_Designing_Mode`. `New_Project_Setting_Reset` clears the globals `Project_File_Name` and `Start_Card_Option` and works through the global `Batch_Binding_Var`. All of this state outlives the window that set it. A window built after another one therefore inherits its mode, units, file name and so on.

I'll move each piece to whoever owns it. The mode becomes a member `m_mode`, and the font becomes `m_textCtrlFont`. The design units live on `m_designView->panels`, and the barcode unit is `m_barcodeView->Measument_Unit_Is_Barcode`. The file name belongs to the project commands object `m_project`, and the start option becomes `m_startCardOption`. Batch binding goes through a `binding()` accessor, so nothing reads a loose pointer. The resource folders really are per-installation, not per-window. Rather than putting them on the window, I'll group them into one global `Folders` record. That keeps the path helpers, `Init_Program_Paths`, `Resolve_Resource_File` and `Own_Resource_File`, working without needing a window at all. They just read `Folders.Resource_Path` and similar fields.

The separate instance pointer is now redundant. `defaultInstance()` can simply `dynamic_cast` `Main_App_wnd`. That gives one source of truth, and the destructor already clears `Main_App_wnd` when it is `this`. The cast returns null if `Main_App_wnd` is some other `MainWindowServices`, and callers of `defaultInstance()` probably already handle null. Code outside the window that wanted the font will ask `Main_App_wnd` for it, falling back to "Helvetica" when there is no window or the family is empty. The window itself still falls back to "Arial" when the menu-bar font has no family.

Some spots need care. The barcode dialog hooks used capture-less lambdas that read `Batch_Binding_Var`. They now need to capture `this` and null-check `binding()`. Those hooks live on the dialog's shared instance, so they presumably outlive a window unless `Install_Barcode_Dialog_Hooks` runs again for the next one; that still needs a look. The spreadsheet viewer is also a shared instance. Instead of reaching for a global, it should be handed this window's rows (or null) right before `Open_Wnd()`. Whether it keeps that pointer after the window dies is also worth checking. In `doPreferences` I'll test `m_mode != 0` rather than `== 1`. Only 0 and 1 are ever assigned, so behaviour is the same.

Everything else that named the removed globals has to follow. That means the path helpers, `Check_Path_And_Create_Files` with its cropped-image and custom-label folders, `Rebase_Picture_Path` and the existing tests. The tests will switch to reading the mode through an accessor, the units off the two views, and `Folders.*` for the paths. `Card_Shape`, `Library_Selected_Image` and the `last_ctrl_*` cascade are globals I'm dropping too, so their readers elsewhere need to move onto the window as well.

The test to add builds a fresh window and records its state. That record covers mode, both units, undo count, card shape, file name, start option, library picture, the next-item position and the unit in the settings handed to the engines. Then it takes a window, changes as much of that as possible (barcode unit, mode, a design edit, a file name), destroys it and makes another. The new window's state must equal the fresh record. Existing checks should still see `Main_App_wnd` and `defaultInstance()` equal to the window. The per-user subfolders should exist under `Folders.Created_Resource_Path`.